Right now the full data-entry screen can only be painted as part of setting it up, which also seeks the record file and reloads the record. Other code needs to repaint the whole screen from the current state, without seeking or reloading. The repaint should also allow choosing which field position gets drawn.

SetUpScreen does several jobs in one block. It sets the yellow-on-dark-grey colours, clears the screen, marks field frames and draws the layout rows. It seeks RecordFile to ResumeOffset (or 0 if negative) and calls LoadRecord(true). Then it draws every entry field at position 1, shows the "Pos" status line and the legend, and resets the beep, rekey and settle state. Because SetUpScreen sits in the anonymous namespace and mixes painting with file positioning, no other code can repaint without also moving the file and reloading.

I'll move the painting into a function outside the anonymous namespace that takes the position passed to DrawAllEntryFields. SetUpScreen will seek and load first, then paint with position 1. That changes the order: the clear and the frames now come after the load, not before. This probably doesn't matter because LoadRecord likely doesn't draw, but I still need to check that. A header declaration is needed so callers can use the new function. A test should confirm that setup paints the same screen as before, and that a later repaint leaves the file offset unchanged.